The motion-estimation benchmarks stop at level 2 (AVX2), and the file notes that AVX-512 has no kernels of its own. That is about to change: AVX-512 gets a dedicated block-SAD window kernel. The benchmarks should also run at the AVX-512 level wherever that kernel is exercised, so the speedup or regression over AVX2 can be measured at the SD and HD sizes already benchmarked.

The benchmarks take a "level" argument, with 1 for SSE2 and 2 for AVX2, and the comment says AVX-512 has no kernels of its own. That becomes false once InitBlockSadKernels points BlockSadWindowFn at the new vdbpsadbw-based BlockSadWindowAvx512 for CpuLevel::kAvx512 and up. The window kernel is used in full motion-field estimation and probably in the motion-compensated path, so I add level 3 to the ArgsProduct lists of BM_EstimateMotionField and BM_MotionCompensatedMode at both 720×480 and 1920×1080. The comment also needs to say that level 3 has its own window kernel and blend rows. I'm taking the blend-row part on trust from the accompanying work, and it still needs a look.

BM_BlockSad and BM_BlockSadBest stay at levels 1 and 2. The AVX-512 level gives no new BlockSadFn or BlockSadBestFn, so a third run there would only repeat AVX2. I still need to check how the benchmarks handle level 3 on a machine without AVX-512, probably by skipping or clamping. That way the rows that claim level 3 don't quietly measure AVX2. A correctness test belongs with the kernel, comparing BlockSadWindowAvx512 against the reference scan, including the best column and row it reports.